The remarks dialog opened from a patient's chart writes the admission's transplant and dialysis tags back when the nurse presses Enter, using the values it read when it opened. She never changes those tags in this dialog. If another workstation changes them while the dialog is open, Enter quietly puts the old ones back and undoes that work. The wanted behaviour is for Enter to leave such a change alone. The nurse should be told, and the dialog should stay open with her remarks and show the tags as they are now stored. Pressing Enter again should then go on with those stored tags.

Today the dialog reads the admission's transplant and dialysis tags when it opens and fills cboTransplant and cboDialysis from them. On Enter it sends the tags through the tag-update call, kUpdateTags, together with the admission number, and then closes with the remarks. Nothing checks that the stored tags still match what was read. So an UPDATE of tbPatient2 made at another workstation in the meantime is overwritten with stale values. The same stale-write problem is being handled elsewhere: the missing-information window's texts, the diet change, and the discharge clearance, which now reads the notice again inside its transaction.

I plan to keep the tags read at open. At Enter I read them again before writing. If they differ, I write nothing and show the notification "The transplant and dialysis record of this patient was changed at another workstation since it was opened here. Nothing was entered: your remarks are still on screen, with the tags as they are stored now. Press Enter again to go on." I then reload both combos from the stored values, refresh the copy I compare against, and leave txtRemarks untouched. A second Enter sees a match and goes ahead. I chose this over having the nurse close and reopen, which is what the missing-information window asks. Here she edits nothing but remarks, so the freshly stored tags are the right thing to carry forward. Probably the re-read and the write should share one transaction, the way the discharge clearance does, so that a change cannot slip in between them. That still needs a look.

The test uses patient 900102. It opens with Transplant, and the tags are changed underneath to '0' and '1'. It should pin down several things: the message text and its Notification title; that the dialog stays visible; that the remarks still read "FASTING"; and that the combos read Non-Transplant and Pre-Dialysis. Only one tag update is sent, "'900102','0','1','I'", and the stored tags end as 0/1. RemarksCancelled should be false and RequestRemarks should be "FASTING".